The light's blended colour drawing depends on whatever device state the previous draw call left. The colour-quad path on the 2D light and the outline path set up almost the same blended, vertex-coloured state, but each is copied by hand and they have drifted. The colour quad never turns lighting off, and the outline never turns the alpha test off. Either draw can come out wrong depending on call order. I want both draws to set up every state they rely on, the same way each time.

I also want the 2D light's reader to stay registered when the code is linked from a library.

QN_2D_Light::DrawColorQuad sets its own state before binding the RHWPC stream:
- no pixel shader
- depth off, culling off, alpha test off
- source-alpha blending
- stage 0 selecting diffuse colour and alpha, stage 1 disabled

After drawing, it puts COLORARG1 and ALPHAARG1 back to the texture. DrawOutlinePC in the neighbouring file has a near copy of the same block. That copy also disables D3DRS_LIGHTING but never touches D3DRS_ALPHATESTENABLE. So each path trusts an earlier caller for one state the other one sets. An alpha test left on by a masked draw can discard outline pixels. The missing lighting reset matters less for pre-transformed RHW vertices, but it is the same kind of gap.

I'll move one complete sequence into a single shared function that both draws call. It will be the union of the two: pixel shader, lighting, depth, culling, alpha test, the blend factors and the two texture stages. I'm choosing a free function in its own small unit over making one draw call the other, because the outline lives outside the light class and works on a different vertex format. Only the state set-up is shared. Each caller keeps its own stream binding. DrawColorQuad keeps its restore of the stage 0 arguments to texture afterwards, now through g_D3DDevice directly, since the local device pointer goes away. I still need to check whether anything else copies this block, and whether DrawTexturedQuad leaves state that this now overrides in a way it didn't before.

While I'm in this file, I'll add the reader anchor for QN_2D_Light, as I'm doing for the slide container and the WAV constructor. It is probably needed so that the file's static reader registration isn't dropped when the object file is only reachable through the registry. Whatever references the anchor needs to be checked as well.

For tests:
- Enable lighting and alpha test with a high reference value, then draw a colour quad and an outline with half-alpha vertex colours. The read-back pixels should show the blended vertex colour in both cases.
- After DrawColorQuad, stage 0's colour and alpha arguments should read back as texture.
- The QN_2D_Light reader should resolve from the registry in the test binary.